The chat SDK's group-event delegate methods now have longer names, and the apply-to-join reason arrives as a plain string rather than an optional one. The customer tab still declares the old signatures, so its overrides no longer match and it stops building. The tab must keep handling group invitations, join applications, rejections and accepted applications exactly as it does now.

CustomerUITab overrides four group callbacks from the chat manager delegate: invitation, join application, group reject, and accepted application. Each carries `override`, so once the interface renames them the old declarations fail to compile. I am moving every declaration to the new name. The parameter lists stay the same, except that the application's reason becomes `const std::string&` instead of an optional. I considered keeping the old names as forwarding shims. The interface no longer declares them, though, so nothing would call them, and they would only be dead code.

The reject handler stays an empty inline body. The definitions in the implementation file need the same renames. There the application handler's reason parameter is unnamed, so the type change affects nothing else, and a missing reason probably now arrives as an empty string rather than nullopt. AppDelegate's overrides and the messaging test calls also have to follow. The test should confirm that join requests still reach ApplyViewController's list, that a failed application only produces an alert, and that an accepted application still shows its hint.